When the operator starts filling in the original study window (typing, taking a patient from the query, or applying a correction) before its first image has arrived, "Update Study" can lose track of which received study it is replacing. The send goes out, but the study as received may not be moved to the BIN and may stay live beside its replacement. The window should always retire exactly the study it was opened for, no matter when the fields were filled. Fields the operator leaves empty, such as accession number and comment, should keep the images' own values in the sent copy.

"Update Study" ends in markOriginalReplaced. It reads the received study's UID from the document's txtStudyDateTag field, marks that study deleted, writes a "bin" line to the send record, and closes any applied HL7 correction. That field is probably filled from the first image when it loads, and probably only while the window is still empty, so an operator's entries are not overwritten. If the operator types before any image arrives, the window counts as filled, and the UID may never be set. The send still happens, but there is nothing reliable to retire. The existing send-road helper hides this: it writes image(1)->StudyUID() into txtStudyDateTag by hand before sending.

The window already knows the study at the moment it is built, because the search put it in ctx.SelectedStudyUID. I will set txtStudyDateTag from that value in the frmOriginal constructor, when it is not empty, rather than wait for an image. Tying it to image loading would bring back the same race. Taking it from the images at send time would mix up "what the operator typed" with "what we are replacing". Once the constructor sets it, the helper's manual assignment is redundant and comes out, so the existing tests exercise the real path.

While I am in markOriginalReplaced, I also want it to be all or nothing. The MarkStudyDeleted call and the correction close go inside one StudyDatabase transaction. The bin record and the correctionDone signal happen only after commit. A failure reports that nothing changed and that the study was sent under LastSentStudyUID. cmdSend_Click also marks the send as confirmed later. These are related but separate. The new test covers only the successful path.

The test has some edge cases. The fields must be filled while imageCount() is still 0, which the test asserts, so the race is real rather than incidental. A quiet interval on the opener keeps the window open long enough for this. After transfer, the typed surname must survive, because a filled window is not overwritten. Accession number and comment are cleared by the operator and should fall back to the images' values. For the comment to have anything to fall back to, storeSplitStudy has to write a StudyComments value (0032,4000) into each stored image. I use "As received". The other tests using that helper should not care about the extra tag, but they need a quick check.

The test, FieldsFilledBeforeTheImagesArriveStillRetireTheOriginal, pins these points down. Message 6 is shown. The received study's status becomes -1. There is exactly one "bin" line naming that study in the send record. The archive holds six instances under LastSentStudyUID, all with the name "ZQTYPED^TINA", the image's accession number, and "As received" as the comment. Asserting on the bin line by study UID, not just by count, is what shows that exactly the opened study was retired and not some other one.